In a crowded binary tree, a pointer aimed at a leaf that sits between two neighbours can find nowhere to stand. Every place above its node and down its side is crossed by the links coming down to the neighbours or overlaps other nodes, so the pointer's head ends up on top of lines or boxes and the drawing becomes hard to read. When the room above is taken, a pointer should be able to hang under its node and point up at the node's bottom edge. The usual places above should still be preferred whenever they are free.

Right now the mark placer only knows places above a node. Tips walks along the node's top edge from the corner the mark points at, in steps of about half the head's width (at least 4), and then down the near side. HeadAt always puts the head so that the tip is at one of its lower corners. PlaceMarks scores each candidate in order: it adds kLaterPlace for each step away from the first place, then a cost for overlapping nodes and crossing links, and a cost for pixels outside the area. It keeps the cheapest. For a leaf flanked by neighbours, with links coming down past its top corners, every candidate is crowded, so the "least bad" place still lands on a line.

The pointer widget has started to support pointing up. With PointsUp set, its tip is at the head's upper corner and it lands on the target's bottom-left or bottom-right corner. That gives the placer a new family of positions, along the bottom edge starting from the same near corner, with the head hanging down from the tip. I will add a below flag to both Tips and HeadAt rather than write separate functions. The only geometric difference is the y of the tip row and whether the head extends up or down from it; the x logic, which depends on PointsLeft, stays the same. I will not walk the sides again when below, because the side positions are already covered in the above pass.

I want the ordering to express the preference. All the above places come first and all the below places come after them, and I will collect them as (tip, below) pairs. That way kLaterPlace charges every below place more than any above place, and a free place above always wins. Below places are only considered when the mark's MayStandBelow is set. That flag is off by default, so marks whose owners cannot point up, or have not reserved room under the tree, behave exactly as before. The default choice before scoring stays the usual top corner, not below. The chosen TPlacedMark now carries Below, so callers know to flip the pointer.

Callers need to act on that flag. In FanOutPointers I set each pointer's PointsUp from its place before moving it. Otherwise a head placed below would still draw with its tip at the bottom and point at nothing. On the tree side, StepOffLinks passes MayStandBelow from RoomForPointersBelow and copies at.Below into PointsUp. PlacePointers resets PointsUp along with PointsLeft before repositioning. The captions planned beside the nodes also stand in a head's way, and their plan leaves the reserved room at the bottom free. Those changes live in the tree code and I will check them there.

As for edge cases: a mark at the very bottom of the area gets charged through kOutsidePixel for a head hanging below, so it falls back to a place above. When PointsLeft is set, near is the right edge, and HeadAt puts the head's left at the tip, matching the widget's bottom-right behaviour. I also need to watch that the usual place for a left-pointing mark uses topRight plus one pixel, while Tips uses left plus width. These agree, and I am not changing that.

The tests should pin down the crowded-leaf case with links past both top corners. With MayStandBelow, for both pointing directions, the result is Below, the tip's y is the node's bottom (240), the head's top equals that y, and the head stays clear of both neighbours. Without the flag, the mark stays above. A widget test should check that an up-pointing pointer's geometry and tip land on the bottom-left corner, and on the bottom-right once it also points left.